The signed 16-bit image type cannot replace its stored values with the gray levels of its ensemble's palette, as the double image already can. We want the same operation for these images, leaving the image unchanged when there is no open ensemble with a palette.

TDoubleImage::putGrayLevelsAsValues already does this job. It builds a 256-entry table with grayTable from the ensemble palette, maps each value to an index, and finishes with fillPaletteAsGray. TSShortImage has nothing like it. I plan to add a method with the same shape. It returns early when the ensemble is missing, is not open, has no palette, or getPalette yields null. For an empty image it calls checkIndex(0L), as the double version seems to. The double version needs truncation and a -129 threshold to form its index. Shorts are already integers, so I just clamp to 0..255: negative values take entry 0 and values above 255 take entry 255. The ensemble calls mean I need zsigens1.h included here.

A test should pin down a few things. It should check that in-range values map through the gray table and that out-of-range values land on the end entries. It should check that the palette becomes gray afterwards, and that an image with no ensemble or palette is left untouched.